The socket test helpers choose ports at random: they pick even ports in a fixed range and retry up to 200 times to find one that can be bound or listened on. Runs are not repeatable, and a failure cannot be traced to a known port. Tests should instead choose their own ports and be able to ask whether one specific port is free on loopback right now. This should behave the same on Windows and POSIX.

Today `randomEvenPort` draws from a static `std::mt19937` seeded by `std::random_device`. It returns `1024 + 2 * n` for n in 0..1988, so always an even port. `listenOnEvenPort` tries up to 200 of these through `listenOnPort`. `unusedEvenPort` binds a throwaway TCP socket on loopback for each candidate, closes it, and returns the first port that bound, or 0 after 200 misses. Because the port changes on every run, a failing test cannot be rerun against the same port, and the caller never picks the port at all. I plan to replace all of this with one probe that takes a port and answers yes or no. That lets tests use fixed, reproducible ports and report or skip clearly when a port is taken. A seedable generator would still leave the choice of port to the helper, so I am not doing that.

The probe keeps the existing pattern. On Windows it calls `startTestSockets` first, then creates a socket, calls `bindLoopback`, and closes it. The POSIX version is the same apart from skipping `startTestSockets` and using `SOCK_CLOEXEC` and `close`. If `socket()` fails, the bind fails too and the port reads as "not free". That is conservative, but worth knowing. The `<random>` include goes away. The header gains the new declaration. The remaining `unusedEvenPort` and `listenOnEvenPort` declarations and every caller still need a look, probably to be removed or moved to explicit ports. A test should hold a port with `listenOnPort`, expect the probe to say it is taken, then close that socket and expect the probe to report it free.